When a standard that was ticked for a sequence run is unticked again and the run is repeated, the guides should judge nothing against it. They should show "no limits: not judged", and its limits should no longer appear beside the readings. Today nothing checks this, so stale limits could linger unnoticed.

The existing test ticks MFR EXAMPLE and checks that each repeat opens and fails against it. It records the guide's status badge and status line in guideStatus. It never looks at which standard the guide's selector holds, and it never looks at what the lvwResult list shows in its limit columns. A guide reused after the standard is unticked could therefore keep the old limits beside the readings while claiming it judged nothing, and the test would still pass.

I am giving the fixture a guideLimits record, filled as the operator leaves each guide. Each entry holds the selector's current text and the non-empty high and low limit cells from columns 2 and 3. A helper limitCells tolerates a missing embedded control or list. With that in place, the test unticks MFR EXAMPLE, clears both records and runs again from 1. It asserts the run is not stuck and that both repeats read "Passed|no limits: not judged". It also asserts an empty selector and no limit cells, "|" for each repeat. If the guide code does not yet reset the selector and clear the limit cells, it probably needs a look as well.